The station always takes its application folder as given. When it is started from somewhere inside the user's home, which plays drive C:, it should instead find its configuration files, "Data" and "Img" in the top-level home folder that holds the current directory. When no such folder exists, it should use a per-user data folder. An explicit --base should still win.

Today the Paths struct holds only appFolder and userFolder. appFile and userFile simply join a name onto one of them, so whoever builds Paths has to know the application folder up front. There is nowhere to keep the inputs the start-up code needs to work out that folder itself. The rule I want to apply is: the top-level folder of the home (standing in for C:) that contains the current directory. That needs the home and the directory the station was started in. It also needs a fallback, $XDG_DATA_HOME/orbek-station, for when the directory sits directly in the home or outside it, which is where a drive's root would otherwise be used.

I'm keeping these as plain fields on Paths rather than reading the environment deep inside start-up. Tests can then fill them in directly. appFolder stays empty until start-up settles it, and a value set beforehand (from --base or a test) overrides the rule. The start-up code probably needs a look so it honours that and creates the chosen folder. Tests should pin down several cases: a directory nested two levels under home resolving to the first level, the home itself and outside-home falling back, and a preset appFolder being left untouched.